Today the decoder's total length for a VBR MP3 can only be trusted after a full survey of every frame header. A stream whose LAME/Lavf tag is intact and whose byte count runs exactly to the end of the audio should give an exact total without that pass. The decoder should also expose what it read at open: the first frame's fields, the first audio frame's fields, the tag, and where the audio lies.

At open, PcmDecoder::open copies the first frame's VBR tag from the StreamReader and records whether it is counted, but it has no way to tell whether the tag speaks for the whole stream. A file joined to another, cut short or edited after encoding keeps a tag whose counts look plausible but are wrong. Because of that, nothing can skip the survey. I plan to compute tagVouches_ once at open. It needs the tag to be found and counted, a real first frame (firstFrame_.bytes > 0), and tagVouchesForStream to pass on the reader's firstFrameOffset and audioBytes. That check needs an intact extension checksum and the tag's byte count to land exactly on the end of the audio.

I also capture firstFrame_ (summarized from the raw header bytes), firstAudioFrame_ (from h) and extent_ while the reader is at hand, so callers don't need to re-read them. A seek still surveys. Tests should cover an intact tag that vouches, a truncated stream, a concatenated stream, a corrupted checksum, and a file with no tag, where the flag stays false.